The test helper that starts the command-line program always passes the test process's own environment to it unchanged, so a test cannot set or override a variable for a single run. New tests need this, probably to check how the program behaves without a usable display, for example with `--version` or with arguments it refuses. Per-call extra variables are wanted, and every other setting should still be inherited.

Right now `RunCli` hands `environ` straight to `posix_spawn`, so the child sees exactly what the test runner has. I could call `setenv` in the test process before spawning. That would change state shared by every later test and would need careful restoring, so I would rather give the child its own environment. I'll add an optional last parameter of "NAME=value" strings, defaulting to empty so existing callers are unaffected. I build a vector that starts with those entries and then copies every `environ` entry after them. Then I turn it into a null-terminated `char*` array, keeping the strings alive until the spawn returns.

If a name is in both sets, the child's environment holds duplicates. I rely on lookup finding the first entry, so the caller's value wins, and I'll say so in a comment. I am not trying to remove an inherited variable here, only override one. I'll also reword the doc comment on `cwd` and explain the new argument. A test should pin down that an override actually reaches the child, and that an unrelated inherited variable such as PATH still does.